Opening an old version-4 CDAZ file today always tries to rewrite it as version 5 on disc. If that write fails, for example on a full or read-only disc, the load fails even though the old file reads fine. A version-4 file that was cut short is also converted from whatever streams remain and written back, so the damaged original is replaced by a silently shorter file. Callers also cannot open a file without it being changed. Wanted: an unwritable file still loads, converted in memory with a status bit that says so. A truncated version-4 file is reported as damaged and left untouched. There should also be a read-only entry point, `PlbReadCDAZ`, that never writes.

Right now `cdazLoadFile` runs up to two rounds. In the first it reads the whole file. A version-5 file goes straight to `cdazLoadV5`. A version-4 file is turned into a record with `cdazReadV4` and written out with `cdazSaveFile`, and the second round then reads back what was just written. If `cdazReadV4` returns null or the save fails, the loop stops with `PLB_CDAZ_LOAD_BAD_VERSION`. So a version-4 file that is perfectly readable becomes unloadable on a disc that cannot take the new file.

The truncation problem comes from `cdazReadV4` itself. It reads whatever streams are present and does not complain when the file ends early. The loader cannot tell a short file from a whole one, so it writes the partial record over the original. I'll give `cdazReadV4` an optional `whole` out-parameter. It is set false up front and set true only when the record's `streamCount` matches the announced count. The loader then treats a null result or a partial result as `PLB_CDAZ_LOAD_CORRUPT` and never writes anything. A consequence is that a version-4 file shorter than its header, which used to give `BAD_VERSION`, now gives `CORRUPT`, and the existing failure test has to change to match.

I'll do the conversion in a helper, `convertV4`, instead of keeping the save-then-reread loop. It normalises the record if dirty, produces the version-5 bytes with `cdazWriteV5`, and loads those same bytes through `cdazLoadV5`. That runs the normal post-load check and confirms the stored form still holds every plugin and stream, by comparing `pluginCount` and `streamCount`; a mismatch is `BAD_VERSION`. Only then is the file replaced with `cdazReplaceFile`. This keeps the disc out of the decision: the record is already good whether or not the write succeeds. Whenever the file is not replaced, whether because the caller asked for that or because the write failed, `PLB_CDAZ_LOAD_IN_MEMORY` is added to both `*status` and `record->loadStatus`. The caller's choice arrives as a new `CdazWrites` argument, `Convert` or `Never`. It defaults to `Convert`, so existing callers keep their behaviour except for the new fallback. The loader body itself becomes a flat if/else chain. I'll also free any record in the `bad_alloc` handler so nothing leaks if an allocation throws after the record exists.

Elsewhere, the C API gets an internal `loadCdaz` taking the write mode. `PlbLoadCDAZ` and a new `PlbReadCDAZ` wrap it, each inside `tamrin::guarded` with a `CORRUPT` fallback. The header comments for `cdazReplaceFile`, `cdazLoadFile` and `cdazReadV4` need updating to match, and the file's opening comment should say that a failed or interrupted save leaves nothing beside the file.

Tests should pin down several things. Under a small file-size limit, a load still returns a record equal to the converted one. Its status is `NO_PLUGIN | IN_MEMORY`, the same value is in `loadStatus`, the old bytes are intact and the folder holds only that one file. `PlbReadCDAZ` on a whole version-4 file returns all three streams with `IN_MEMORY` set and leaves the file byte-for-byte unchanged. Cuts at several points (inside the plugin, right before and at a stream boundary, inside a stream, one byte short) give `CORRUPT` from both calls with the file untouched. A version-5 file should read the same through either call, with no extra status bit.